The folder-in-place cases of the fallback test in the project-load suite are long-winded and check the wrong things. The "missing file, backup a folder" case only checks that the message contains "does not exist. Its backup" and never checks why the backup failed. The truncated-file case never checks the main file's own reason. I want these four cases to be short, and I want them to pin down the full backup-is-a-directory sentence wherever the backup is the folder, so that a change to that wording is caught.

Today three of the folder cases in `kCases` spell out a long literal: the base or backup path, "could not be read: it cannot be opened (Is a directory)", and then the start of whatever follows. The two backup-is-a-folder cases are the weak ones. "missing file, backup a folder" only matches "does not exist. Its backup \"", so the backup's reason could say anything. "truncated file, backup a folder" checks the backup sentence but says nothing about why the primary file was rejected.

I will build one string, `bakFolder`, next to `base` and `bak`. It holds the whole sentence "Its backup \"…\" could not be read: it cannot be opened (Is a directory)." with its closing full stop. Both backup-is-a-folder cases then use it. The missing case expects "\" does not exist. " joined directly to `bakFolder`. That pins both the order and the full reason. The truncated case expects two fragments: "well-formed" for the main file's reason, and `bakFolder`. A shared string keeps the two cases in step with each other. Repeating the literal would make them drift apart.

For the two cases where the main file is the folder, I will trim the fragments to what matters. "folder, backup" only needs "(Is a directory). The backup \"" to show that the backup took over after the folder error. "folder" needs `base` followed by the cannot-be-opened wording. This drops the "The project is not opened: an empty" tail, which is a deliberate loosening and worth keeping in mind. The sources, the `TProjectSource` results and `kCerpadla`/nullptr stay exactly as they are. The build test's folder case is being shortened the same way, so the two suites stay consistent.